Today the folder scanner silently skips any file whose name contains "\". On Linux hosts such names exist, and no Windows path can name them. The cleanup preview therefore never mentions them, even though they stay behind and keep their folder from going. The scanner should report these files after the folder's other files so they are counted as not deleted. The header comment should describe this behaviour.

The header comment on the scanner says names holding "\" are passed over, and ScruteFichiers only loops up to dossier.count(). I want it to run to count() + unlisted(), so those entries are reported last. os::Folder already keeps them after the listed ones, with a name, kind, size and attributes. Nothing can open or delete them, though, and mayRemove is false. So the file is met, fails to delete and stays. The preview then has to tell the same story as the run, which is exactly what we want. Dropping these names would hide a real leftover. Giving them a made-up path would be a lie.

Fichier should be the folder's path, then "\", then the raw name. That string does not resolve back to the file, and the comment has to say so. I also have to decide about folders with such names. They are still never entered, since nothing can open them as a path. For the test, a Linux-only case should put "a\b.tmp" under a subfolder. It should check that the file is reported with that path, counted as one failure, not deleted, and that it still exists.